When a batch is written into an export folder that the user picked and that was already checked as writable, the writer drops that check and finds the folder again by its name. If the folder is renamed or swapped in the meantime, the files can end up somewhere else. A second problem: a folder this process can write into but not read is left out of the final sync, so write-back errors there go unreported. Export batches should write into exactly the folder that was checked, and every file system written to should be synced and report its errors.

Today `BatchWriter::folder()` opens a folder the first time a batch writes into it, using `platform::openFolderByRule`, and keeps that descriptor for the rest of the batch. For an export, though, the caller has already opened and checked the folder with `platform::openWritableFolder`. The writer has no way to accept that descriptor, so it looks the folder up by name a second time. Name resolution is also split. `resolve()` turns a name into a path through `platform::fileToReplace`, and then `place()` and `copyToName()` work with that path, carrying a `resolved` flag. `modeReplacing()` does a separate `fstatat` to get the mode. So the file that gets checked and the file that gets replaced are each found by name, at different moments.

I want a single way of reaching a target from a folder that is already open. `platform::reachFile` gives back a `Place`: the holding folder as a `Descriptor`, the entry's name (never a link), and what the entry is. `resolve()` will take the folder fd and fill a `Place`, and `stageNamed()` will take the folder fd as well. The commit side splits into three parts. `placeUnnamed` handles O_TMPFILE files. `renameInto` moves the written file from its temporary name to the `Place`, and `copyInto` handles the case where the rename crosses file systems. `modeReplacing` can go away, since the mode should come from what the `Place` already found rather than from a second look by name. The comment on `commit()` changes to match: links are followed only by the rule, and another user's link is refused with the system's reason.

For exports I add `adoptFolder(path, fd)`. It duplicates the descriptor, so the caller keeps its own copy, and registers it under the cleaned path. Later lookups by `folder()` then find this entry instead of opening the folder again. I still need to check that `folder()` builds its key the same way, because a mismatch would quietly send the lookup back to opening by name. If the fd is negative or the duplicate fails, nothing is registered. That path then probably falls back to being opened by the rule.

Registering an adopted folder and opening one the normal way should do the same work, so both go through `addFolderLocked`. It removes any temporaries that killed batches left in the folder, notes the folder's file system for `finish()`, and resets `m_lastFolder`. A folder open for its path only cannot be synced through its own descriptor. But syncfs writes back the whole file system, so any file written there will do. `noteDeviceLocked` therefore uses the written file when the folder is path-only. When no file has been written yet it returns false, and `Folder::device` stays false so the next write tries again. Devices are kept once per `st_dev`. The relaxed atomic is only a fast path; the real check happens under `m_mutex`. The plain `noteDevice(int, int)` covers folders reached through a `Place` that have no `Folder` entry of their own.

The header now needs `platform/Files.h` for `Place` and `WrittenFile`. The implementation file needs `QDir` for `cleanPath`. Callers of the old `fileToReplace`, `putInPlace` and `openFolderByRule` interface also need a look, because that interface is being reshaped.

Tests should cover these points:
- An adopted export folder renamed away after the check still receives the batch, and nothing appears at the new occupant of its name.
- A folder with write and search permission but no read permission is synced at `finish()`, and a write-back error there is reported.
- Another user's link in a group- or world-writable folder is refused before anything is written.
- A replaced file keeps its mode.
- The copy across file systems leaves nothing behind under the temporary name.
- Stale temporaries in an adopted folder are removed once.